The fast search route for uniqueness counts now reads SkyScraper and Last Number clues beside the grid, as well as Little Killer diagonals. That second kind of reading should be withdrawn: the fast route's clue reading should cover only the diagonal totals, and clues beside the grid should go back to being handled outside it. The point is a smaller surface that must stay in step with propagation's checks. The tests must keep proving that a fast count and a propagating count agree on neighbour rules and diagonal totals. They must not depend on the beside-the-grid reading.

Today `ClueLinks` carries two kinds of reading. The first is the diagonal clues, which narrow open cells through `NarrowClue`. The second is a set of `Line` records for SkyScraper and Last Number clues, which `LineHolds` checks against each line's decided cells after every decision. `Any()` is true when either kind is present, and `AnyDiagonal()` singles out the first kind. The search code in `NarrowNode` and `SettleOrderFreeNode` asks `AnyDiagonal()`, because only diagonals narrow candidates, while lines only reject. `ClueLinksRead` accepts SkyScraper and Last Number frames as readable.

I am taking the line reading out entirely. That means dropping the `Line` struct, its tables (`lines_`, `linesOfCell_`, `linesOfCellCount_`, `lineCount_`, `width_`), `LineHolds`, and the line loop after the diagonal loop in the per-cell narrowing. Once lines are gone, `AnyDiagonal()` and `Any()` mean the same thing, so I fold them into one `Any()` that returns `count_ > 0`. I also switch the two search call sites over to it. I could keep `AnyDiagonal()` as an alias, but two names for one test would only invite the question of how they differ. The header comments need to say the same: the file-top note loses its sentence about clues beside the grid, and `ClueLinksRead`'s note speaks only of diagonals, "True with no diagonal". Its body, and whatever decides where a SkyScraper or Last Number grid is counted, still need a look in the source. I want those grids to stay off this route rather than slip through unchecked.

In the tests, the test that builds random SkyScraper and Last Number frames from `kSolvedNine` and compares both count routes goes away. It exercises exactly the reading being withdrawn. That leaves the shared fixture helper `SeveralAlikeOnBothCountRoutes` with only two callers, the neighbour-rule test and the diagonal-totals test. I inline its body into each of them instead of keeping a fixture member for two uses.

Inlining changes the control flow a little. The helper's early `return 0`, taken when the propagating route finds more than `kMost` solutions, becomes a `continue` in the caller's loop, so that grid still adds nothing to `several`. The final `return slow.size() > 1 ? 1 : 0` becomes a direct addition to `several`. I declare `kMost` as a `constexpr int` of 40 in each test; it is only compared against vector sizes and passed as `kMost + 1` to `Solutions`.

Each copy keeps the whole check. It sets `UniquenessOnly` to 1 and `SearchByPropagation` to 0. It loads and shapes the grid, then brackets `ClassicSearchApplies` with `BeginGridSearch` and `EndGridSearch` to prove the fast route is actually taken. It collects up to `kMost + 1` solutions on the fast route, then again with `UniquenessOnly` cleared. If the propagating route overflows, only the sizes are compared. Otherwise both sorted lists must match exactly, and the puzzle string is printed on failure.

The diagonal test also gains an `ASSERT_GT` that the shaped grid holds more than 2 Little Killer clues. That way a toggling mistake that leaves the grid nearly bare cannot pass vacuously, as it could when the shaping happened inside a shared helper.

The existing floors stay as they are. The neighbour-rule test still asks that `several` exceed 5, and the diagonal test that it exceed 2. These ensure enough grids have more than one solution for a wrong count to show up. `TheFastRouteTakesOnlyGridsOfPlainUnits` remains in place below.